The serial line-rate table is spelled out in more than one place. The NXP loader has its own eight-entry table of rates, and the serial stream keeps a matching list of termios speeds along with a hard-coded upper bound of 7 on the rate code. If one copy changes and the others do not, a rate code will quietly map to different rates on the two sides. The NXP loader should take its rates from the one shared protocol definition, choosing the same rate as it does today for any request.

Right now NXPSerialClass::Connect picks a rate code by walking its private BAUD_RATES[8] table. It takes the first entry at or above the requested baud. If the request is above the last entry, it falls back to code 2, which is 9600. The loop stops at index 7, so the code never runs off the end. The serial stream that receives this code holds its own copy of the same rates in kSpeeds and rejects indices above 7. Both copies describe one protocol fact, so the private table should go and Connect should read aSERIAL_BAUD_RATES and aSERIAL_BAUD_COUNT from common/aProtocol.h. The stream should bound its check by the same count.

To keep the behaviour the same, I derive the last index from the count instead of writing 7. I also keep the fallback code at 2 and add a static_assert that entry 2 is 9600, so a reordered table cannot silently change the fallback. The loop bounds stay as they are: stop at last, and only enter the loop when baud is at or below the top rate. The header's BAUD_RATES declaration goes away too, and any other users of NXPSerialClass::BAUD_RATES still need a look.

A test should check three cases: an exact rate maps to its own code, a value between two rates rounds up, and a value above the top rate gives code 2 and a rate of 9600.